When another program replaces a document's file with a link to some other file, the editor reacts badly. If the link's target does not exist yet, no change is noticed, and the next save quietly creates a file somewhere else. If the target does exist, the "changed on disk" and "overwrite" questions never say that the name now leads to a different file. Both cases should be treated as an outside change, and the questions should name the file a save would now write.

Today QVDiskStamp::of only stats the path, which follows links. It records existence, device, inode, size and times, and returns an empty stamp when the stat fails. fileChangedOnDisk returns false whenever the stamp says the file does not exist. So a name that now points to a missing target looks the same as a deleted file and raises no question. A name pointing to an existing other file does differ in inode, but neither question explains why.

I plan to store two more things in the stamp: the path it was taken for, and where that path leads with its links followed, using AtomicFile::target so it matches how a write resolves them. leadsTo is kept even when stat fails. Because operator== is defaulted, both fields take part in the comparison. leadsElsewhere returns the new target only when the path is the same one the stamp was taken for. That way Save As or a move, where the stamp still describes the old name, doesn't count. It also returns nothing when the earlier leadsTo was empty, and a loop of links, which leads nowhere, comes back empty too and is left for the save to report. fileChangedOnDisk then treats a missing file as changed only when the name leads elsewhere. I still need to check that _diskStamp and _keptOverStamp are refreshed after Save As, so the new path field doesn't produce false alarms.

One sentence, built by nameLeadsElsewhereSentence, goes into both the overwrite question (code 20) and the question for unsaved text (code 5) through changedExternallyQuestion. Tests should cover three cases: a link to a missing target triggers the overwrite question with the sentence, a link to an existing file names it, and Save As does neither.